Whole-file reading is written separately in many places, each with its own checks. Some test for a regular file first and some do not, and some detect a failed read while others miss it. The builder's picture loader should read files the same way, and report unreadable files just as the rest of the program does.

Right now LoadPictureFile opens an std::ifstream on the path. It fails with "cannot be read" only when the stream does not open. It then copies the contents through istreambuf_iterator into a byte vector and never checks whether the read failed partway. A directory or a read error could therefore probably reach the BMP and PNG decoders as a short or empty buffer, not as a clear read failure. The other loaders in the project are moving to one shared ReadWholeFile in the platform file layer, which returns a FileResult. Routing this loader through that function keeps its behaviour in line with the JSON and text loaders.

I keep the same error message and treat any result other than kOk as "cannot be read". The function takes a string, so I pass path.string(). After this, fstream and iterator are no longer needed here. A test should check that a missing path and a directory both give the "cannot be read" error, and that a valid BMP still decodes.